The key-reader tests cover neither typed text that goes beyond ASCII nor the case where the window side and the application thread touch the console at the same time. Non-ASCII text should reach getKey one code point at a time, including two- and three-byte characters. A test should also drive key posting, row painting, cell writes and a resize together, so that a run under the thread sanitizer shows the console's locking actually holds.

Nothing in this test file checks how pushed text with accented letters or the euro sign comes out of getKey. I want a small case that pushes "a", é and € through screen().pushText and expects 'a', 0xE9 and 0x20AC in order, each from a non-blocking getKey(nullptr, 0). That pins down that text is split into whole code points rather than bytes. The other gap is concurrency. In the real window, events are pushed and rows are copied for painting on threads other than the one reading keys and writing cells. None of the existing tests exercise that, so a data race would go unnoticed.

For that I'll start a producer thread that posts 2000 keys through console().postKey, using values from 0x100 upward so they can't be confused with ordinary characters. A painter thread keeps calling copyRow on row 0 until an atomic flag is set. Meanwhile the test thread does three things: it reads each key with a blocking getKey(nullptr, -1) and asserts the order, it writes text into row 0, and halfway through it calls resize(100, 30) so that the painter's copy overlaps a buffer reallocation. The assertions only prove ordering. The real check is running under the sanitizer. I need <atomic> for the flag, and both threads must be joined after the loop.